The move list beside the board always speaks Japanese. The review marks after a move, the evaluation tooltip ("評価：…（下側から見て）", the mate wording) and the "最善：" best-move line are hard-coded, so they stay Japanese when the program runs in English. Switching language while the window is open also leaves the list's captions as they were. The list should follow the chosen language like the menus and file panel do, both when the review first shows and when the language changes later.

In the move list view, annotate(n) builds each item's text and tooltip from the review rows. The mark comes from mark_text(mark) and goes straight through QString::fromUtf8. The tooltip strings are Japanese literals, with the signed evaluation filled in through QString::arg. Nothing here consults the translation layer. Also, annotate runs only from show_review, so a change of language has no way to reach items that are already showing.

I'll route every user-visible string through translate("Review", …) in the same context the script platform uses for marks, so both outputs agree. For the evaluation line I'll use fill with a %1 placeholder instead of QString::arg. That keeps the source strings as plain std::string keys that the translation files can match. I'll build the signed number myself with std::to_string, prefixing "+" when eval > 0, as the current code does. The leading newline goes into the "\n最善：%1" key so translators control the whole phrase. The "→best" suffix in the item text is a move, not prose, so it stays as it is.

Form1::recaption calls moves_->recaption(), so I need a public recaption that re-runs annotate over count() items. annotate already returns early when an item or row is missing, and it only touches review data for n ≥ 1 when a review exists. Calling it again for every row is therefore safe, and it rebuilds text from scratch instead of appending. A test should set the language to en, run a review, and check that the marks and tooltips come out in English. It should also check that a mate tooltip picks the side from the sign of eval, and that a recaption after switching language replaces the old text rather than duplicating it.